When "sdfopen" opens the first data set, it should leave the session with sensible default dimensions: longitude 0 to 360 for a wrapping grid, otherwise the full x range, plus the full y range and level and time 1, as if the user had typed the set commands. The self-describing-file layer cannot issue command lines today, so this does not happen.

Today the header declares sdf_install() with no arguments. It installs the layer's entries in the data layer and nothing else. The openers need to run "set lon 0 360", "set x 1 n", "set y 1 n", "set z 1" and "set t 1" once the first file is linked. Those commands belong to the command layer above this one, and I don't want the sdf code to depend upward on it. So I'll have the caller hand the runner in. I'll declare a function-pointer type, sdf_command_fn, with the same shape as kacmd (a line, the session, a flag), and make sdf_install take one. That means the header now needs the string include.

At start-up the main program has to call sdf_install(kacmd). The implementation keeps the pointer and skips the command when it is null, so an install without a runner skips the default commands rather than crash. A test should open a first file and check the resulting dimension settings, covering both the wrapping-x case and the non-wrapping case.